When a backup fails, whether from the "backup now" button, the copy-to-folder action or anything else that asks for one, the person sees only "فشل النسخ" (or a hint to check the path) and nothing more. The actual cause, such as a full disk, denied access or a drive held by another program, goes only to the log. The backup interface should give the cause back to its caller: the file system's kind of failure plus its own message. The backup screen can then tell the owner what to fix, the same way storage errors elsewhere are already explained.

Today `copyBackup` catches any `std::exception`, logs "backup failed:" with `e.what()` and returns a bare `false`. `backupNow` returns the plan's folder or `std::nullopt`, and its own catch does the same logging. The exception that knew the cause, a `platform::IoError` carrying a `kind()` or a `mireld::DatabaseException` carrying an `ioKind()`, is thrown away at both levels. Callers can only say "it failed."

I'll have the backup return a small result: an optional folder, a `platform::IoErrorKind` that is `None` on success, and the failure text. A separate `backup` method returns it. `backupNow` stays as a thin inline wrapper that hands back `.folder`, so existing callers and tests that only care about the path keep working unchanged. Both catch sites do the same thing, so one helper in an anonymous namespace logs, checks the exception's type to pull out the kind, and copies `what()`. An exception that names no kind, or names `None`, still has to read as a failure, so the helper turns `None` into `Other`. Without that step, a generic exception would look like success once I test `failureKind != None`. `copyBackup` stays `noexcept` and returns an empty result on success. `backup` checks its kind before pruning. The daily-backup worker thread only needs the same check in place of the bool.

On the UI side, `storageProblem` only takes an exception today. I'll split it so the kind-to-words mapping can also be reached from a kind plus text, and the old overload forwards to the new one. I'll also let it recognise `platform::IoError` as well as `DatabaseException`. The backup tab then shows "فشل النسخ: {reason}". In copy-to-folder, a relative path never reaches the database, so it keeps its check-the-path message through an early return, and only real write failures get the new wording.

Tests should fix three things. A fault injected with `ENOSPC` on each backup step must give no folder, `DiskFull` as the kind, and a non-empty text. The maintenance test with an absolute but unwritable path like /proc/no-such-drive should now expect the "فشل النسخ: " prefix. A relative path should keep the old message.